When a save cannot replace the file (the temporary file or the rename is refused, the folder is append-only, the file is mounted over, or there is no folder to put a temporary in), it silently falls back to overwriting the file in place. A torn in-place write can lose data. Callers should decide whether that fallback is allowed. When it is not, the save should fail with the create error that names the refusal.

Today `choose_route` takes only the target and an optional refused errno. For a regular file it returns `RouteKind::in_place` with a reason in every case where replacement is blocked: a replacement-class refusal, no `location`, `append_only` on the folder, or `mounted_over`. No caller can forbid this. I will pass the `SaveRules` in and add a local helper that either returns the in-place route or calls `throw_create_error(target.path, why)` when `rules.in_place_fallback` is off. I prefer this to checking at each call site because the header says this is "the one choice of a route".

Every caller has to pass rules. In `Replacement`, I replace the stored `sync_` and `keep_existing_` fields with a copy of the rules. `replace` and `save` forward their rules. In `save_through_link`, when the file it just created has no location, I force `in_place_fallback` on, since an empty new file has nothing to lose. The header needs `file_save.h` and a revised comment. Tests that exercise in-place writes must opt in. A test should also check that the default rules give the create error carrying the refusal.